The work copy placed in the application folder always wants the name current.pdf. If the user's own list contains a file at that very path, the copy could overwrite it. The copy is also made in one go, so a large PDF gives the user no chance to stop. A listed file must never be touched, and a large copy should be stoppable, leaving nothing behind when stopped.

The existing test shows WorkCopy settling on current.pdf in the application folder. The user can point the list at any file, including one that happens to be that current.pdf. I want Acquire to take the canonical paths of the listed files and pass over any candidate name that matches one, moving on to current-2.pdf. IsWorkCopyName should still recognise the plain current.pdf as one of ours, since cleanup and folder scans probably rely on the name pattern rather than on the exact file. Comparing canonical paths rather than raw strings matters, because the list may hold the same file spelled differently.

For the copy itself, Fill should read the source in fixed pieces and call a keep-going callback once per piece, in the same way the PBM conversion reports progress. If the callback returns false, Fill fails and deletes the partial work copy, so no half-written PDF is left for a later run to pick up. The test should pin four things. A source of 3 MB plus 17 bytes takes exactly four pieces, which fixes the piece size at roughly a megabyte. The filled bytes match the source exactly, including a short last piece. A stopped fill leaves no file at the work copy path. The listed current.pdf still holds its original 6 bytes.